Two kinds of read and write get stuck today. If a path given to us is a FIFO with no writer (or, for output, no reader), open() blocks. Pressing Ctrl-C in the Python host does nothing, and the only way out is to kill the process. Reads and writes that block behave the same way. Separately, reading a text input that has no newline makes the line reader's buffer grow with no bound. Ctrl-C should stop these waits cleanly. An overlong line should fail with a clear error that gives its line number and the size limit.

Every blocking call in this file is wrapped in an EINTR retry loop. open_read and create_no_follow use a do-while that re-issues ::open while it fails with EINTR. File::read loops on ::read, and OutFile::write_all continues on EINTR. A signal does wake the blocked syscall, but the loop puts it straight back to sleep. When the Python host's SIGINT handler fires during a FIFO open that has no peer, the process just waits again. The user's Ctrl-C is lost.

I don't want to turn EINTR into an ordinary error. Signals other than SIGINT also interrupt syscalls, and failing a read because of some unrelated signal would be a regression. What's missing is a question to the host each time we are woken. So in each of the four loops, after an EINTR, I call interrupt::checkpoint() before retrying. It unwinds if a stop has been requested; otherwise the loop goes round as before. The open loops become a for(;;) that breaks on success or on any errno other than EINTR, because the checkpoint has to sit between the failure and the retry. The PNG sink is a different case. Its write callback runs inside libpng, so there it can only test stop_requested and report EINTR, and the throw happens once control is back outside. That belongs to the PNG code, not here.

The second problem is in LineReader::next. When the buffer is full with no "\n" found, it doubles buf_ and reads more. A large input with no newlines therefore drives memory up indefinitely. I'm giving the constructor a max_line argument. Inside the scan loop, once end_ - begin_ reaches max_line_ without finding a newline, next returns an error. Growth is capped with std::min(buf_.size() * 2, max_line_). After the loop there is a second check for a line whose newline did turn up: its length plus one for the "\n" must not exceed max_line_. So the limit counts the newline byte. Both paths build their error through one helper, line_too_long(), which reports line_number_ + 1 and the limit as "line N is longer than M bytes".

There are edge cases I still need to check. One is a final line with no newline that is exactly max_line_ bytes long: whether it is accepted depends on whether the loop exits on eof_ before the in-loop check runs. The other is a block_size larger than max_line_. There, min() could pick a size below the current buffer, and I have to confirm that the resize can never cut below end_.

Outside this file, the header declaration of the constructor changes and gains max_line_ and line_too_long. Every place that constructs a LineReader probably needs a limit passed, or a default needs choosing. The interrupt header must supply checkpoint() and stop_requested(), and the Python binding must feed PyErr_CheckSignals into it.

Tests should pin down a few behaviours. First, a line of exactly max_line bytes including its newline is read, and one byte more fails with the exact message and the right line number. Second, an input with no newline fails at the cap instead of growing the buffer. Third, opening a FIFO with no writer unwinds once a stop is requested. Fourth, the same open keeps waiting through a signal that isn't a stop, and succeeds when a writer arrives.